Every message from a page reaches the agent as one string with a "Skt=<socket>>" prefix glued to the front. Each consumer strips that prefix and reads the header again, and each does it in its own way. The connection id should travel as its own value, and a message should be read once into a checked form that carries its id. The "Skt=<id>>" text is still needed where routed text is logged or uploaded, so it should come from one place. This removes duplicated and fragile string parsing.

Today HandlePageMessage takes the whole routed text. The instance pulls the socket out of the "Skt=<n>>" prefix and passes the bare message and a parsed PageHeader separately to HandleHeader. The test helpers do the same kind of splitting. SentMessages::Messages cuts at the first '>', and the echo test keeps a last_prefix string. All of this breaks quietly if a prefix is malformed. I want the id passed as an int from the server onward, and I want a message read once into a PageMessage holding connection_id, header and text. That lets Dispatch and StartTest share one parsed value instead of a string plus header pair. When reading fails, the caller needs a reason string to log.

The reader has to find the "!!" marker even when junk comes before it, and keep the text from the marker on. It has to reject text with no marker or a short header, and reject a header whose fields don't parse. The test should check that the stored header's type and field1 match ParsePageHeader run on the kept text, and that a reason is filled in on every failure. A small RoutedText helper rebuilds "Skt=<id>>" + message for the log uploader and the test recorder. I'll pin it with golden strings, including an empty message.